The code that writes a result grid's edits back to a table, and then reads the written rows back, still sends its statements straight through the connection object. The connection is meant to keep only settings and what it knows without asking the server. Everything that reaches the server should go through the session a hold on the connection hands out. Describing the target table, writing one row in place, applying a batch with its transaction or savepoint, and reading rows back should all run on that held session. Then a statement can only be sent while the connection is actually held.

Right now describeUpdateTarget, writeSingleUpdate, applyUpdates and readBackWrittenRows all take a Connection and call query, executeDirect, openCursor, commit and rollback on it directly. The work they hand to waitForServer is a plain lambda with no arguments. It closes over the connection and uses it from whatever thread runs it. The connection's rules are changing. Statements go through a Session, which only a ConnectionUse hands out. waitForServer now passes that session into its work, and commit, rollback and the other statement calls no longer live on Connection. So this file has to follow.

I'll change describeUpdateTarget and writeSingleUpdate to take a Session&. Every SHOW COLUMNS, SHOW KEYS and PRAGMA table_info read in the first, and every SAVEPOINT, ROLLBACK TO and RELEASE in the second, then goes to the session. describeUpdateTarget still needs the connection for engineFamily, which is known without a round trip, so I take it from session.connection(). The UpdateTarget it builds is cached in the Query and used again on later sessions. It must keep only plain described data, never a reference to the session, and a short comment should say why the connection is the thing it reaches through.

In applyUpdates and readBackWrittenRows, the waitForServer lambdas take Session& and use it for everything they send. That covers the savepoint or own-transaction opening, each statement, RELEASE SAVEPOINT or COMMIT, and the rollback paths in the catch. The !alone branch that called connection.commit() and connection.rollback() becomes session.commit() and session.rollback(). readBackWrittenRows no longer needs to capture the connection at all. It asks the session for engineFamily to pick between a MySQL cursor and a single query.

An alternative the code suggests is to keep the Connection parameters and open a ConnectionUse inside each helper. I don't want that. applyUpdates describes the target and writes its statements inside one wait, and opening a second hold inside that work would collide with the one waitForServer already holds for the worker. Passing the session down keeps one hold per unit of work. The caller decides where that hold comes from: waitForServer on the main thread, its own ConnectionUse off it, or Query::writeNow, which now takes a hold itself and passes its session to both updateTarget and writeSingleUpdate.

Edge cases need care. The undo lambda in writeSingleUpdate captures by reference, so it must use the session, or a failed multi-row match leaves the savepoint open. Rollback failures are still swallowed so the first error is reported. matchedRows is called from writeSingleUpdate and from the applyUpdates loop, and its parameter type needs a look so both calls agree with it. Any other callers of describeUpdateTarget or writeSingleUpdate elsewhere probably need updating too.

A test should check a few things. An edit applied through applyUpdates lands and is read back with server-generated keys filled in. A write that matches more than one row is undone through the savepoint and reported with the matched count. A failure inside a batch rolls back the own transaction, or the user's savepoint, and leaves the user's transaction intact. A statement sent from another thread while the worker holds the connection still fails with the busy error. The cached UpdateTarget also has to stay usable after the session it was described on has gone.